When the sound server goes away during playback, for example when it restarts, the player loses its output and cannot recover. Trying to play again still uses the old device and fails. After a lost output, playback should resume on the system's default device from the position actually heard, and it should recover on its own once the server is back.

Today FfmpegAudioPlayer creates its AudioPipeline and AudioOutput in ensurePipeline() and keeps them until stop() or destruction. The output only sends back an end-of-stream notice through handleEnd, so a lost output goes unnoticed. m_device also keeps pointing at a device that a restarted server may name differently. Qt apparently does not announce a server that returns with its devices, so I can't wait for a device-change signal. Instead I add a loss callback to AudioOutput and queue it to the main thread. It carries a running output number so that a late report from an output that was already replaced is ignored. On a loss while playing I take the position from currentTime(), release the pipeline (its buffered audio was never heard), set a lost flag and emit outputLost.

The next ensurePipeline() then takes the QMediaDevices default device when one exists, so that it doesn't fall silent. A one-second timer, which play() and stop() stop, probes whether playback can resume. A test should check that a stale output number does nothing, that the position stays where it was heard, and that a loss while paused starts no timer and emits no signal.